File-write helpers report failure through an optional error: an empty value means success, so callers test for a present value, which reads inverted. Write results should report success and failure the same way the read and parse paths already do. That keeps call sites consistent and harder to misread.

Today DotenvxCLI::encrypt calls FileIO::replaceAtomically, and the call returns a std::optional<IoError>. A present value means the write failed, and the function returns *error. Elsewhere in the same function the parser results are Result<EnvDocument>, checked with !current and unwrapped with error(). The write-family helpers are being moved to return Result<void>. This covers replaceAtomically along with writeAtomically, createAtomically and EnvRenderer::write, and the writable check that takes over from writeRefusal. Because of that, this call site has to follow, or it stops compiling.

I keep the if-with-initializer form, bind the result as `replaced`, test !replaced, and return replaced.error(). Behaviour stays the same: the same IoError propagates as the DotenvxResult error, and the read-back after a successful write is untouched. The remaining callers of replaceAtomically still need a look. Tests should confirm that a successful encrypt still writes, and that a replace failure surfaces the original error, with its code and description intact.